The code that lays a label's line out as a single, never-wrapping line is written out twice in the same file. One copy is in the check of whether a long underlined line's start keeps drawing order; the other is in the LabelLine constructor. If the two copies drift apart, the check and the real drawing could shape text differently. The constructor also asks whether an underlined line's runs lie apart twice over the same runs. A helper for bounding glyph runs is no longer called anywhere. Tidy this up with no change in how any label is drawn.

Today StartTakesDrawingOrder and the LabelLine constructor each build a QTextOption with NoWrap and set it on a QTextLayout. Each then runs beginLayout and createLine, gives a valid line a width of 1e6 and calls endLayout. The steps and even the variable names are the same, and only the constructor's copy carries the comment saying that the width is read only for left alignment. The check exists to predict what the drawn line will do, so these two paths must shape alike. Keeping them as hand-copied blocks invites a quiet mismatch. I'll move the sequence into one function in the file's anonymous helpers, next to FromGlyphCache. It takes the layout by reference and returns the QTextLine, and the comment moves with it.

The constructor also calls setCacheEnabled(true). That call has to stay with the constructor, because the start check builds a throwaway layout and has no use for caching. I'll call it on mLayout before handing the layout to the helper. That puts it ahead of setTextOption instead of after it. Both calls come before beginLayout, so I don't expect the order to matter, but I'll keep that in mind if any output differs. I can then drop the local reference to the layout, since the constructor no longer touches it directly.

In the branch where the line is not chunked, mAsText is set from font.underline() && QtUnderlines::Apart(runs). Further down, mLayoutAlike is set from mAsText && !QtUnderlines::Apart(runs) && the text not ending in a soft hyphen, so Apart walks the same runs a second time. I'll keep the first result in a local and reuse it. When mAsText is true, font.underline() is true as well, so !apart gives the same answer as !Apart(runs). Before relying on that, I need to check the code between the two assignments. Neither runs nor mAsText may be changed there, or the stored value would no longer match a fresh call. The stored value does include font.underline(), which makes it stricter than a bare Apart call, but only when mAsText is false, and then the conjunction is false either way.

Elsewhere, LabelMemoryNeed::GlyphRunsBound has no callers left, so I'll remove both its declaration and its definition. RunsBound and CharacterKinds stay, because Of still uses them. PieceRecorder::HoldsText tests isEmpty() before contains(). contains() on an empty container already returns false, so that test can go without changing any result.

All of this should leave behaviour exactly as it is, so existing tests should pass unchanged. Tests that pin it down would check that a long underlined line gives the same chunking and the same choice between drawing it as text and drawing it from the layout as before. They would also cover a line ending in a soft hyphen, which must not count as drawn like the layout. An empty line, whose QTextLine may be invalid, should still return early without setting the ascent.